The fuzz harness's upper bound on the first failed editor line is wrong. It counts only CRLF pairs, so input that uses bare LF line endings gets flagged as a violation when the reported line is correct. The check should allow for every line ending the editor actually counts.

Right now, when a macro run fails, the harness checks that summary.firstFailedLine lies between 1 and the number of "\r\n" pairs in the text plus one. That assumes every editor line ends in CRLF. But a bare LF also ends an editor line. With LF-only input, the CRLF count is zero, so any failure past the first line trips Check even though the reported line is accurate. A lone CR is different: it ends a block but does not start a new editor line, so it should not raise the bound.

Counting '\n' handles both cases. Each CRLF and each bare LF adds exactly one, and lone CRs add nothing. I'm keeping the lower bound at 1 and the separate block-based bound on firstFailedBlock (up to replies + 1) as they are. I'll add a comment explaining the CR/LF distinction. A useful fuzz seed would mix lone LF, CRLF and lone CR endings with a failure on a later line, to confirm the bound holds.